The coordinate table and the coordinate grid are built as two separate lists, one of lines and one of texts, with nothing recording how the two interleave. Whatever draws them into the CAD therefore cannot follow the layout's own sequence. I want the table's entities to come out in a deliberate order: the title, each heading row with its rule, the sub-headings with their partial rules, the verticals, then each side's values followed by the line above them, then the totals. The grid should do the same, with each grid line followed by its own labels. A stable order makes the output predictable and lets tests pin it down.

Today the table builder's `texto` appends straight to `d.textos`, and `horizontal` and `vertical` append straight to `d.linhas`. Once the layout is computed, the only sequence left is the position inside each list. The order in which `CalculaTabelaCoordenadas` makes its calls is lost. It does not follow the visual structure well either. The three full-width rules at `y0 - 2u`, `y0 - 4u` and `y0 - 8u` come from one loop that runs after every heading and sub-heading text. Even a consumer that tried to rebuild the interleaving would get nonsense for the header block.

The fix has two parts. First, the layout has to carry an explicit step list: every time a text or a line is recorded, I also append a `PassoDesenho` with the item's kind and its index in its own list. Second, the builder's calls have to be arranged in the order I actually want drawn. I will send both `horizontal` and `vertical` through one private `linha` helper. Then there is a single place where lines are recorded, and neither can forget to log a step. The step index must be `size()` taken before the append, in both `texto` and `linha`, so that it points at the item just added. Then I move the rules next to their rows. The `y0 - 2u` rule goes just before the main heading text, and the `y0 - 4u` rule just before the headings. The two partial `y0 - 6u` rules come before the sub-headings. The `y0 - 8u` rule comes after the verticals.

I considered two alternatives that the code itself suggests. One is to leave the layout as it is and have the drawer sort by coordinate. The other is to draw all lines and then all texts. Sorting by position is ambiguous: the verticals span several rows, and texts and rules share a row's y. Grouping by kind is exactly what I want to get away from. Recording the order where the decisions are made is the only approach that keeps the intent.

The grid has the same problem, so it gets the same treatment. `MalhaCoordenadas` gets `acrescenta` overloads for a polyline and for a label. `LinhaCortada` then records each whole or cut line before `CalculaMalha` adds that line's two labels. The per-side rows of the table need checking. The tests expect seven values and then the line above them for each side, and I still need to confirm that the loop emits its calls in that order. `DesenhoTabela` needs the `ordem` member, and the CAD writer has to walk the steps, probably through a shared walker like `PercorreOrdem`, instead of walking each list on its own.

Tests should check that every index appears exactly once in the steps and that the counts match the lists. They should also fix the expected L/T pattern. For the table that pattern is the title, the header block, eight verticals, the rule under the headings, `TTTTTTTL` per side, and then the bottom rule and totals. For the grid each line is `LTT`, or `LLTT` when the line is cut by the perimeter. Each label should sit 1.25 from its line. On the CAD side, the entity kinds in the table layer, in drawing order, should match the layout's steps, and the texts should read in the same sequence.